While the statistics window is counting a split (the progress dialog is window-modal, yet events still reach the window), clicking another split radio starts a second count inside the first. That repeats work and can leave the radios showing a split that was never counted. A click during counting should be ignored, and the radios should keep showing the split actually being computed.

Compute shows a window-modal QProgressDialog and reports progress through a callback, and while it runs the event loop still delivers clicks to the split radios. SetSplit then works out new b and p values and, unless they equal batting_split_ and pitching_split_, calls ReadBackWidths and Compute again. The result is a count nested inside another. I will add a member flag on the window that is set for the whole of Compute. Its reset goes in a small scope guard so every return path clears it. Disabling the radios would also stop the clicks, but it would mean tracking every widget that can change the split. A flag that SetSplit checks is narrower.

Whenever SetSplit ignores a click, whether for the flag or because the split has not changed, it must call UpdateSplitRadios. Otherwise the clicked radio stays checked. The test clicks split_left from inside progress_hook on the second call. It should check that the hook fires exactly twice per game (once per side, with no extra count), that batting_split stays 0, and that split_right is still the checked radio.